Every sprite is drawn with alpha blending today, even when the part being drawn is fully opaque and drawn at full alpha. On the software renderer, blending costs several times what a plain copy does, so frames that are mostly solid pictures render much slower than needed. Opaque parts drawn at full alpha and untouched by turning or mirroring should be copied without blending. Anything faded, see-through, turned or mirrored should still blend. The screen must look exactly as it does now, and the draw record should let a test show both of these things.

Right now SPRITE::Draw sets the colour and alpha mod on the texture and calls SDL_RenderCopyExF. It never chooses a blend mode, so every draw goes through the blending path. For an opaque source rectangle drawn at alpha 0xFF, blending gives the same pixels as a straight copy, and the software renderer does the straight copy much faster. To know a rectangle is opaque I need to know the texture's alpha. So TEXTURE gets an OPACITY read from the decoded surface before it is freed. A surface with no alpha mask, no palette and no colour key is opaque throughout, which covers the JPEG backdrop. A surface with a palette or a colour key may hide transparency, so I convert it to ARGB8888 and read it pixel by pixel. If that conversion fails, I fall back to an empty OPACITY, which probably counts nothing as opaque, so those draws keep blending.

The rule goes in a small Blends helper. It blends when the colour's alpha isn't full, when degrees is non-zero, when flip isn't SDL_FLIP_NONE, or when the source rectangle isn't opaque. I exclude turned and mirrored draws on purpose. SDL's software renderer turns them through a path of its own, and without blending that path would mask every draw. I set the blend mode on every draw, not only when it changes, because the mode is texture state: a later blended draw of the same texture must not inherit NONE. The same reasoning applies to replay.

DRAW_RECORD has to carry the choice so a replay matches. Copy takes a blend flag and stores it in OP, which defaults to true. Replay sets the mode per op. I add a BLENDING option so a replay can force every copy to blend, which reproduces the old all-blended behaviour as a baseline. Unblended() counts the copies made without blending. Replay's new argument defaults to AS_RECORDED, so existing callers are unaffected.

The test builds a 32×16 texture. The left half is opaque with varied shades, the right half is at 0x80 alpha, and one column is clear. It draws over a backdrop that isn't a single colour. There are four full-alpha draws of the opaque half, including zoomed out, half off screen and tinted. It also draws the opaque half faded and the whole texture, and both of those must blend, so exactly 4 copies should be unblended. Then it replays with BLENDING::ALL and the frame must match exactly, which proves the skipped blending changed nothing visible.